The settings window's check marks do not reflect the settings restored at start-up. Model, COM port, unit node, computer class, app mode and autosave can show defaults even though the session holds saved values. The checks should match the restored settings so the window tells the truth. Choosing exercise or swim set-up from a trial's swim flag should also happen in one place rather than being repeated.

In the settings state code, the check marks in `settingsChecks` are only updated by the individual actions, such as `ApplySwimSetup` setting `appMode` or the autosave toggle. Nothing rebuilds them from the session after the saved settings are loaded. I want a single function that recomputes every check from the session's fields. For the model, more than one menu entry can share a model code: the test expects code 21 to map to entry 22, with 23 being another "Model 21". So I only remap through `ModelMenuFor` when the current entry's code no longer matches `ModelCode`, and that keeps an earlier QV4 choice checked. I clamp the index before looking it up in `kModelMenus`. The COM port falls to 0 outside 1–16. The node is the index in `kUnitNodes`, else 0.

The trial-file loader branches on `SwimFlag < 1` to pick exercise or swim set-up, so I am putting that choice in a helper next to the two set-up functions. The test should restore a set of values, check each mark, and then confirm that the shared-code model choice is kept.